The test for listing a directory in on-disk order across clusters builds the whole layout with mtools, so it only checks that kalu reads such a directory back. It never checks kalu's own writes into a directory: reusing a deleted slot, and growing a full directory into a new cluster that lies below the directory's first cluster, so the chain does not run upward. The test should cover these cases. It should check that the listing still matches mdir order and that the image stays consistent, because a mistake in growing directories would corrupt users' disks.

Right now the test formats a small image with one sector per cluster, so 16 entries fit in a cluster. It makes \D with mtools and fills it with 50 files and folders. It deletes F3 with mtools and lets mtools make NEWD. It then compares kalu's "ls" with mdirOrder and checks a few long listings. Every write goes through mtools, so kalu's directory-writing path is never touched. Also, mtools allocates clusters in its own pattern, so the case where the next free cluster is numbered lower than the directory's first one probably never comes up.

I want kalu to do the writes that matter and to force that low-cluster case. Before making \D, I copy a 2000-byte BIG into the root, which takes several clusters ahead of D's. Then I add only 14 entries to D, one cluster's worth, and delete F3 and BIG together, which frees a run of low clusters. Next, kalu makes \D\S3, which should land in F3's old slot, so expected[2] must be "S3\". Kalu then makes \D\NEWD, and since the cluster is full, it has to extend \D into the lowest free cluster, below the first. Finally kalu puts G1, which must come last.

The edge cases are reuse of a deleted entry before appending, linking a chain that goes backward, and zeroing the new directory cluster so that stray data does not read as entries. The expected count becomes 16: the 14 entries, minus F3, plus S3, NEWD and G1. The F1* listing drops to five: F1 and F10 to F13, since S14 is a folder. The S7 recursive check still holds because S7 is still made by mtools.

Comparing with mdirOrder pins down the slot placement as another reader sees it. To catch broken chains, lost clusters or mismatched FAT copies, I add expectClean over the 4000-sector partition after the writes. The assertions on index 2 and on the last entry make sure the reuse and the extension happen where intended, not just that the counts match.